The serial-port setting on the preferences page has become a drop-down that lists the PC's ports by phone name. The helper program that shows the page for screenshots still shows it without any ports and with the list closed. It should show a realistic set of ports with the list open. It should also print where the page sits on screen, so a capture can be cropped to it.

Today the show-preferences program sets up the host guard, a recorded link and the page. It stores "COM5" as the port, shows the page and pumps messages for 1500 ms. Then it prints a bare "ready" and keeps pumping for the requested seconds. Anything that screenshots it gets the port field closed. The ports it would list are whatever the machine happens to have, so the picture varies from run to run. The caller also has to guess where the page is.

I'll create the test sample_ports fixture in main next to the recorded link. It supplies the sample PC's ports: two phones, a USB adapter and probably a Bluetooth-incoming port. That makes the list the same on every run. After a first pump of 500 ms I send CB_SHOWDROPDOWN to control 1004, the port combo, then pump another 1000 ms. That keeps the total wait at 1500 ms and gives the list time to open and paint. I send it directly rather than going through the command-line "open" action, which keeps the helper simple. Once the page is painted I read its window rect and print "ready X Y WIDTH HEIGHT", with width and height computed from the rect. Whatever waits on "ready" will now get four numbers after it and probably needs updating. The file's header comment should describe the sample ports and the new output.